Tests that start the dustpan binary each build the command line, environment and working directory by hand. Some wrap it in `sh -c` with the binary passed as `$0`. Others copy the test environment and edit or erase variables in loops or by position. This is repetitive and fragile. Running the binary, or a shell script around it, with a given home, working directory, extra arguments and environment overrides should be a single readable call.

In the empty tests, two cases call run_process with a `sh -c` wrapper, the script text and DUSTPAN_BINARY as `$0`, then pass test_environment(home()) and work(). The first caps descriptors and stack with ulimit. The second runs two empties at once and waits for both. The same pattern shows up in the home-trash tests, which also pass list files as `$1` and `$2`. Other tests rewrite XDG_DATA_HOME by scanning the environment vector. One helper erases HOME and XDG_DATA_HOME by taking the first two entries, which quietly depends on the order test_environment uses. The fault-injection peer check builds its own HOME, XDG_DATA_HOME and PATH list, which can drift from test_environment.

I am adding run_dustpan for direct calls and run_dustpan_script for the shell form. The script form keeps `$0` as the binary and appends optional positional arguments. Both take environment changes keyed by variable name, and a nullopt value unsets that variable. That replaces the positional erase.

The tests themselves should stay as they are. The ulimit script still has to `exec` the binary so the limits apply to it. The concurrent runs still have to match either ok 0 or the already-empty code. The helpers also need checks that an override or unset reaches the child, and that positional arguments land on `$1` and `$2`.